Building pages with this UI tree costs too much. Every element copies its tag, attribute names, property names and event names into owned strings, even though these are always spelled out in source. An element whose only child is one text also pays for a full child node, and most elements on a page are like that. A component's render also cannot pass part of its props down to a child without copying it. I want elements to be cheaper to build and move. I also want a render to be able to keep or hand down a piece of its props, through `scope.shared_props<Props>()`, without copying it. That piece must stay valid after fresh props replace the old ones.

Today `Element` holds `tag` as a `std::string`. `Attribute::name`, `Property::name` and `Listener::event` are owned strings too, and the setters take `std::string` and move it in. Children always live in `std::vector<Node> children`, so `span()("x")` builds a vector plus a whole `Node` for one text. `ComponentNode` keeps its props in a `std::any`. `replace_props_if_changed` and `render_with_props` reach them through `any_cast`. That works for moving props in without copies, but nothing else can share ownership of them, so a render has no way to hold on to a part.

For the names I want a view of the literal rather than a copy. A bare `std::string_view` parameter would also accept a temporary `std::string` and leave it dangling. So I will add a small `Name` type with a `consteval` constructor taking `const char (&)[N]`. Only a literal or another constant array can build one. It converts implicitly, so `button().on("keydown", ...)` still reads the same. The data members become `std::string_view`, each commented as a literal's. `attr`, `on`, `property`, `el` and the `Element` constructor take `Name`. `plain_attribute` takes its value by rvalue reference, because a short class string in the small buffer gets copied byte by byte on every move. One consequence: `el()` with a tag built at run time will no longer compile. I still need to check callers for that.

For the text child I will add `text_child` and `has_text_child` on `Element`. `operator()` takes that path only for exactly one argument that is text (`std::string`, `std::string_view`, or something convertible to `const char*`). It also needs `children` to be empty and no text held yet. Any other call first runs `lift_text_child`, which puts the held text in front as the first node, so order is kept when more children follow, including a second lone text. Code that reads children, such as the window's mounting and the diff, must go through `take_children` or handle the inline text itself.

For props, I could keep the `std::any` and store a `shared_ptr<Props>` inside it. But every access would then pay an `any_cast` to a pointer type, and I would still need a type check. Instead I will store `std::shared_ptr<void>` plus a `const std::type_info* props_type`. The component builds it with `make_shared<Props>`. Comparison and render use `static_cast`, which is sound because the same template instantiation makes both the pointer and those function pointers. `Scope::shared_props<Props>()` compares `typeid` against `props_type` and stops through `props_type_wrong` on a mismatch. It returns a `shared_ptr<const Props>`, which callers can alias to a member. When `replace_if_changed` swaps in fresh props, old aliases still own the old block. `Handler` moves out to its own header so both sides can share it. This file then includes it and `<memory>`/`<typeinfo>` instead of `<any>`.

Elsewhere, `find_named` and the listener search compare `string_view` values. The window copies the tag view into whatever string it keeps. The diff must treat an inline text child the same as a one-text children list.

Tests should cover these cases:
- A sole text becoming an element, and the reverse, with exact edits.
- A sole text gaining a sibling, keeping "a" before the `em`.
- A dropped handler producing no edits.
- A render that keeps an aliased part of its props. The pointer must equal `&props`, the first part must still read 1 after props change to 2, and the copy count must stay at zero.